The gateway channel CHNCANTHROUGH must also answer to its old spelling CHNCANTROUGH, which older texts use. Today only the static repository knows about this second name, through a wrapper class that repeats the whole by-name interface. Every new by-name operation has to be added there by hand or it silently misses the old spelling. Both spellings should keep reaching the same parameter for every by-name operation, with nothing extra to keep in step as the interface grows.

Right now the header declares CStaticRepository, a subclass of EwRepository. It overrides about two dozen by-name methods, from GetTypePtr, value and set_value to bounds, Mapping, Enumeration and Exception. Each override runs the name through CanonicalName, which turns kChannelOldSpelling into kChannel, and then calls the base method. The alias therefore exists only where someone remembered to override, and only for this one repository. I want to move name resolution into EwDataSet. A private find keeps the plain first-match loop over m_aItems. GetTypePtr tries find first and, only on a miss, looks up the name in an m_aAliases list of alias/name pairs filled by add_alias. With that in place the whole wrapper class goes away. Its declaration here and its definitions in the source file both have to go, and the code that creates gb_StaticRepo has to build a plain repository and register the old spelling as an alias instead.

This only works if every by-name EwDataSet/EwRepository operation reaches its item through GetTypePtr, so I still need to check that none of them scan m_aItems directly. A real parameter whose name matches an alias must win, which the find-first order gives. An alias that points to a missing name yields null, and aliases do not chain. How kChannelGroup ("CHN") fits in, probably for group-prefixed names, still needs a look. Tests should check that value, set_value and IsValid through the old spelling act on the CHNCANTHROUGH parameter, and that unknown names still return null.